When a file is being replaced and another program drops a file of its own at the temporary name in the instant before the swap, the swap puts that stranger's file at the real name. Our new copy is left with no name, and nothing notices. Replacement also sometimes swaps the names back on a guess about where a foreign file came from, which can leave a stranger's file at the real name. The wanted outcome is that a foreign file never ends up at the name in place of ours. When we cannot tell what happened, both files are kept and a warning says so.

Today OpenRacingExchange, after the exchange and a settle, checks only one thing: that TEMP (scratchName_) holds the old file, identified by identity_. If it does not, AnotherFileAtTheName assumes another program put a file at the name just before the exchange. It then uses scratch_->HeldByOthers() to decide whether to swap the names back and start over, or to keep both. Nothing checks that the name actually holds our copy.

The missing case is a foreign file created at TEMP just before the exchange. The exchange then swaps the stranger's file to the name and the old file to TEMP, so the TEMP check passes and the copy sits unnamed while we carry on. So I first check that the name holds the identity of scratch_->fd(). If it does not, the foreign file took the name. If TEMP still holds the old file, I exchange once more, which puts the old file back at the name and theirs at TEMP, and return StartOver. If TEMP no longer holds the old file, I start over without touching anything, since swapping would move something we cannot account for.

The other branch is when the copy is at the name but TEMP holds neither the old file nor nothing. That is either a file put at the name before the exchange or one put at TEMP just after it. Those two look identical, and swapping back in the second case would put a stranger's file at the name. So the heuristic based on HeldByOthers goes away, and with it the back-and-forth exchanges. We always keep both files, ours at the name and theirs at TEMP, and warn with FileAlreadyExists. The detail text has to stop claiming it knows which name the other program used, and should say the new file is in place.

Tests should pin down three things. In the TEMP-before-exchange race, the old file ends up back at the name, the foreign file stays at TEMP, and the try restarts and then completes with our contents. In the ambiguous case, there is no second exchange and the warning text names both paths. Without interference, a normal replacement is unchanged.